Several cGame cursor and quit behaviours are still stubbed out with FIXME notes while the engine's platform layer gains the needed pieces. The game always assumes the mouse runs non-exclusively, even when the input server says otherwise. Confining the cursor to the play area does nothing, and neither does releasing it. Quitting with an address configured in openUrlOnQuit only logs that it cannot be opened. These should work for real now, so the cursor stays inside the game's visible area and the quit page actually opens.

Right now mouseRunsNonExclusive returns true unconditionally, so the animated-cursor path is always taken. clipCursor and unclipCursor have empty bodies. openQuitPage logs "Cannot open ... on this system yet". loadingThreadRuns already returns m_loadingThread.joinable(), with a FIXME pointing at a future application-level query. Each of these waits on an engine facility that now exists: the input server's non-exclusive query, the window rect and clip helpers, and system_openUrl. So I pull in the platform system and window headers and wire each one up.

For the mouse query I guard against a missing m_inputServer and report false in that case. That is a behaviour change from the old constant true, so callers that run before the input server exists will now take the exclusive path. For clipping I read the window rectangle and keep only its top-left corner. The extent comes from m_settings.screenWidth and screenHeight, not from the window's own width and height, because the client area matching the game resolution is what the player sees, and the outer window may include decorations. If window_getRect fails I return without clipping rather than clip to a zero rectangle. Failure logging for the URL opener is left to the platform, so I drop the local log message.

For loadingThreadRuns I keep joinable() rather than switching to an is-running query. The thread has to count as running until the frame loop joins it, so game states are not touched mid-handover. I replace the FIXME with a comment saying so. Tests should pin down three things: the mouse query with and without an input server, clipping skipped when the rect lookup fails, and the clip size following the settings rather than the window size.